When the remote resource service gets a redirect reply it cannot follow (no Location header and no usable anchor in the body), it returns that reply with its body already consumed, so callers read nothing. The unfollowed redirect should come back with its body intact. A test should also make sure the connectivity check page is not fetched when the check is off.

Today getResource in RemoteResourceService handles a redirect with no RedirectionTargetAttribute by passing reply->readAll() to getRedirectUrl to look for an anchor. readAll drains the reply's buffer. When no target turns up, the reply goes back to the caller as a 301 with nothing left to read. The existing test comment even says "body unread" and never checks the content. The fix is to inspect the body without consuming it: peek(bytesAvailable()) gives getRedirectUrl the same bytes and leaves them buffered. I prefer this to reading the body and then stuffing it back into a new reply or wrapper, which would mean building a different reply type. One caveat: peek only sees what is buffered right now. If the body could still be arriving at this point, the anchor search would see only part of it. I should check where the reply is known to be finished before this code runs.

In AnchorMustBeADoubleQuotedLowerCaseHref, the branch with no target should assert that readAll() returns body.first in full. In UnresolvableHostWithoutTheCheckCountsAsConnected, I point OMBRIX_CONNECTIVITY_URL at a local route and assert requestCount("/") stays 0. That pins down that with the check off, the service reports it is connected without ever touching the check page.